When setup checks whether the destination drives have enough room, it asks the file system about a destination folder once for every file bound for it, unless that folder has already been found missing. Folders that do exist get looked up again and again, once per file. The check should look at each destination folder only once per pass, whether or not the folder exists. The result must stay the same.

Right now `findDiskShortage` uses a `folderMissing` lambda that builds a key from the lower-cased full path of a destination's folder. It keeps a `std::set` of the keys found missing. A folder that is missing gets cached there, so after the first file we skip `files.status`. A folder that exists is never cached, so every file going into it triggers another `files.status` call. Existing folders are the common case, so most of the lookups the cache was meant to save still happen.

I'll replace the set with a map from key to a missing flag and use `try_emplace`. If the key is new, I call `files.status` once and store whether the entry is absent or not a directory. Either way I return the stored flag. That caches both answers with one map lookup, and I can drop `<set>`.

Some things stay as they are. A destination with no backslash still returns false without touching the map. The root special case, where the slash sits at index 2 and "C:\" keeps its backslash, is still used. Two spellings that resolve to the same full path still share one entry.

A test should count `status` calls for several files in one existing folder and in one missing folder, and expect exactly one call for each folder. It should also confirm that the shortage result is unchanged.